The in-process relay benchmarks measure a server that never has its operator metrics endpoint running or scraped. In production, an operator runs the server with metrics on and polls them. As a result, the benchmarks cannot show what serving and scraping metrics costs. I want an opt-in, switched by SOTTO_BENCH_METRICS=1, under which each benchmark pair also runs the endpoint and has it scraped while traffic flows. With the switch off, the numbers should stay as they are.

Right now Pair starts an in-process harness::RunningServer, joins client A and, optionally, client B, and that is all. There is no /metrics endpoint, and nothing reads the server's counters while the benchmark runs. The process benchmarks are already getting withMetrics and a Scraper around the spawned server binary. The in-process pair needs the same arrangement, or the two kinds of result will not be comparable. I don't plan to add a new flag path through the harness. Instead I'll do what main does: call sotto::MetricsEndpoint::listen, then serve sotto::operatorPages(server.server()). That way the pages are built from the same code the program uses. The endpoint address is the pair's address plus kMetricsPort. I gate it on metricsOn() and store it in a unique_ptr that stays null when metrics are off, so the default runs are left untouched.

Member order matters. endpoint is declared after server, so it is destroyed before the server that its pages read from. The scraper is declared after the endpoint, so it stops first. It lives in a std::optional because it is only constructed once listen has succeeded. If listen fails, I currently fall through silently and run without metrics. It is probably worth checking whether that should fail loudly. A test should confirm that with the switch on, scrapes of /metrics succeed during a run, and that with it off no port is bound.